In the browser grid, moving rows or columns keeps each line on its own record or field, but inserting or removing columns does not. After a column has been moved, inserting a new column shifts the lines while the grid's column order stays where it was, so the columns after the insertion point start showing the wrong fields. Removing a column has the same effect. Inserting rows has the same gap. Every existing line should keep showing its record or field when lines are inserted or removed. A new line should show the next record or field after the last one shown. An edit with changed fields should be written before any of this happens.

Right now the browser grid keeps its row and column order in `m_RowOrder` and `m_ColOrder` inside `CGXBrowseParam`. An entry of 0 means the line shows itself, and any entry past the end of the array does the same. `StoreMoveRows` and `StoreMoveCols` already carry the order entries along through `MoveOrderEntries`. `StoreRemoveRows` writes a pending modified edit through `UpdateRecord`, makes the existing row entries explicit, cuts the removed range out and calls the base. Nothing overrides `StoreInsertRows`, `StoreInsertCols` or `StoreRemoveCols`. So after a column move, inserting or removing a column shifts the grid's lines while the order array stays put, and every later column picks up a neighbour's field.

The array is sparse, with zeros standing for the line itself. That means I cannot just insert into it or remove from it. A 0 that shifts to a new index would suddenly mean a different line. Every entry up to the far end of the affected region has to be written out as its real index first. `MoveOrderEntries` already does this, so I will pull that loop out into a shared helper. Insert, remove and move can then all use it, and the remove-rows code can lose its inline copy. Removal becomes a helper that returns early when the range starts past the array, fills the whole array, and removes from `nFrom` to `min(nTo, size - 1)`, as the row code does today.

For insertion I have to decide what the new lines show. Leaving them as 0 would make them show themselves, which duplicates a field that another line already shows. I would rather follow the intent stated for the feature: new lines show the next records or fields after the last one shown. So I take `RowCount()` or `ColCount()` before the base insert as `nEnd`. I fill the array up to `max(nEnd, nAt)` so that the position exists and the lines after it are explicit. Then I insert `nCount` entries at `nAt` with values `nEnd + 1`, `nEnd + 2`, and so on.

For ordering, the insert overrides call the base first and only touch the order array if it succeeds, so a refused insert leaves the order alone. `StoreRemoveCols` does the same. `StoreRemoveRows` keeps its current order, adjusting the array before the base call. All four begin by writing the pending edit. I will move the check for a modified edit-buffer entry out of `StoreRemoveRows` into a `WritePendingEdit` member that returns `UpdateRecord()`'s result, or TRUE when there is nothing to write. A failed write makes the store call return FALSE.

The column variants also call `ResetEditBuffer()` after changing the order. The edit buffer is probably laid out per column, so after columns come or go its entries no longer line up. That still needs a look. The header needs the new declarations, and the comment that talked only about moved lines should be broadened to cover all three cases.

The test should use a Dao grid over a small table. It moves column 2 to 3, inserts one column at 2, and checks `FieldIndexOfCol` for columns 1 to 4. The new column should get the next field past the last one, which doesn't exist here, and the moved columns should keep their fields. Cell text should also still read correctly. It then removes that column and checks that the remaining columns are back on First, Last and Notes with the right cell text. The now-unused `gxobjfile.h` include can come out of that test file.